Every GUI window test sets up its fixture by copying the same block: a scripted prompter, a TMainWindow, first activation, a typed lookup of the window, showing it, and a local settle loop. Tests also fill channels with sine samples by hand, and some repeat the axis-limits dialog dance. These copies have already started to drift. I want one shared way to open a window under test and build test signals, so each test shows only its own setup.

At present, this calibration-window test declares its own settle() that runs QApplication::processEvents five times. Its tfixture owns a tscriptedprompter through a unique_ptr, builds TMainWindow with it, and calls first_activation. It then fills two channels sample by sample with a 1 kHz sine at 16 kHz: channel 0 at amplitude 0.5·sqrt2, which gives RMS 0.5, and channel 1 at zero. After that it dynamic_casts the window for twindowid::calibration, shows it and settles. The histogram, correlation, psub, invira and tnaq tests carry near-identical copies of this block.

I plan to move the shared part into a header included by all of these tests. It holds a fixture template, twindowfixture<T>, which owns the prompter, w and win, plus an open(id) call that does the lookup, show and settle, and a sine_channel(ch, fs, n, amplitude, freq) helper. The correlation test also gets set_limits_by_dialog for its axis dialogs. A template base keeps win strongly typed with no cast at each call site. A free helper function could cover the samples, but the owned state belongs in the base.

Each derived constructor has to finish setting up the document (channels_changed, fix_things, selection) before calling open, because the window reads that state when it is shown. The per-fixture doc() accessor goes away, so any test that calls f.doc() probably needs a look, unless the base provides it. The header has to run first_activation in its constructor. Before adding any new assertions, the existing RMS and calibration assertions should still pass unchanged, which confirms that sine_channel writes the same samples.